Exporting a competence today produces only one submission file per managing unit. Nothing tells the operator what was sent or lets anyone check the files later. The export should also leave a summary of the competence, as PDF and CSV, and a checksum manifest covering every file, beside the unit folders.

Right now ExportarArquivos calls Exporta_Econtas, which loops over the rows of TBL_EXP_010 and writes one file per managing unit through exportarUnidadeGestora. After that it stamps the control row. The paths of the written files are never collected, so nothing downstream can list them in a manifest. I'm making exportarUnidadeGestora return destino.arquivo after the temporary file is put in place, and having Exporta_Econtas return them as a QStringList. That is why this header's signature changes and why it now needs QStringList. Another option was to rescan the base folder afterwards, but that could pick up stale files from earlier runs. Returning exactly what was written is more precise.

A new step runs between the export and the stamp. It skips everything when the list is empty. Otherwise it writes the summary files and then the manifest over the unit files plus the summary files, with the manifest written last so it covers everything. GravarArquivosResumo probably needs to return its paths for this to work. A test should pin down that the manifest lists every unit file and both summary files, and that no summary or manifest is written when there are no units.